The step sequencer's note labels are refreshed on a 33 ms timer, and each refresh reads every step's note through that step's fader. With 64 faders, that is a costly lookup per step on every tick. The labels should be named from a cheaper source of the same note value. Their text and repaint behaviour must not change.

Right now StepColumn::showNoteName asks noteSlider.getValue() for the step's note, both to work out the pitch class and to build the label text. refreshNoteLabels calls it on every column each timer tick, so every tick costs at least one slider lookup per fader. The processor already publishes each step's note class as an atomic in rawValues.stepNoteClass, and the fader is attached to that same parameter. Reading the atomic gives the same number without going through the widget. So showNoteName should take the note class as an argument. A new component helper, noteClassOf, loads it relaxed and returns 0 when the pointer is null.

I prefer this over caching the value inside each column, because the atomic is the single source of truth. The shownName check still stops repaints when nothing changes. Both the constructor and refreshNoteLabels have to pass the value, and the header declarations need updating to match. The class is also moving from juce::Timer to SharedTimer. A test should check that the label follows changes to the parameter and switches correctly between sharps and flats.